The "get year" buttons in the analysis window only show a "not available yet" message. They should log into the tax portal, fetch the year's report PDF and fill the sheet from it. Without this, users have to download every report by hand.

The browser abstraction in this header can walk searched elements through frames, find windows by title and close them. It has no way to read only the top document, and no way to get at the bytes of a report the portal opens in a window. The year-retrieval sequence that the window's button will now drive needs both. Login and logout look only at the top document, so a frame-merging walk like SearchedElements could match the wrong fields. The report is a PDF, and it has to be fetched again from inside the page so that the page's session and certificate apply. A separate download would not carry them.

I add TopDocumentElements as an inline wrapper over the existing protected DocumentElements, with -1 meaning no frame. This keeps one walking routine. DocumentBytes is pure virtual, so every concrete browser and any test fake must implement it, and those still need a look. Tests should pin that the top-document walk ignores frames while SearchedElements still includes them, and that the fake's DocumentBytes returns the report bytes.